When the printer search needs to know which local address to use, the choice window lists bare IP addresses. On a machine with several network adapters, such as wired, wireless or VPN, users cannot tell which address belongs to which connection, so they guess and the search goes out the wrong way. Each entry should say which interface it is on, and also give the system's friendly name for that connection when it tells the user more. The list should be in a predictable order, the usual address should still be preselected, and double-clicking an entry should pick it without pressing OK.

Today the device list dialog gets its candidate local addresses from a source that `setAddressSource` can replace. That source returns a plain `QStringList`. When `endpoints.localAddress` is empty, the dialog asks for an address through that source. If it gets only loopback it reports `kNoNetworkConnection`. Otherwise it offers the addresses for the user to choose from. The strings carry nothing but the dotted address, so the chooser has nothing else to display. That is the root of the problem: the interface information is lost at the source boundary, not in the window.

I want the source to return structured entries instead, typed as `LocalAddresses`. Each entry holds the address, the interface name and the system's human-readable connection name. The other option the code suggests is to pack a label into each string and split it apart later. That would leak display text into what `localAddress()` returns and into the broadcast calculation, so I keep the data structured and build the label only in the chooser. The existing tests that feed `127.0.0.1` or `kForeignAddress` only need to wrap the address in a single-field entry. That means the extra fields must be optional and default to empty when brace-initialised.

The chooser becomes its own `LocalAddressDialog` built over a `LocalAddressModel` that takes the source. It shows a `QListWidget` named `addressList`. Each row is labelled as the address, then an em dash, then the interface name. The connection name follows in parentheses, but only when it differs from the interface name. An entry like wlan0/wlan0 should read just "10.0.0.5 — wlan0", and an entry with no interface name at all shows only the address. The rows are sorted by address, which puts 10.0.0.5 before 172.16.0.9 before 192.168.1.20. The preselected choice should still be the first address the source offers, even though it now sorts last. It is probably the system's preferred address, and silently changing the default would be a regression.

A single click selects a row, and a double-click on it accepts the dialog. After acceptance, `localAddress()` gives the clicked address. `broadcastAddress()` has to follow the chosen row rather than the initial one, so picking 10.0.0.5 gives 10.0.0.255. Whatever derivation the model uses for the broadcast, probably a /24 assumption or the interface netmask, needs a look to make sure it runs off the selected entry. Separately, in the device list table, the column widths should be applied only after sorting is enabled, so that the header titles leave room for the sort arrow.

The new test should pin down several things: the exact row texts and their order, covering all three label shapes (interface plus distinct connection name, interface equal to connection name, neither); the initial `localAddress()` before any click; that a double-click returns `QDialog::Accepted` without an OK press; and the resulting address and broadcast. Rejecting if the dialog is still visible keeps the test from hanging if the double-click fails to accept. The two existing device-list tests just move to the new source type and should keep passing.